The test file for the CRC command and its log window carries its own small helpers: one that reads every row of a QListWidget into a string list, and one that finds a named control on the form or stops with a fatal error. Other tests need the same two things, and copying them into each file lets the copies drift apart. The test should reuse the project's shared versions so that all tests look up controls and read list rows in the same way.

Today the file defines a file-local lines() that walks a QListWidget from row 0 to count() and collects each item's text. WindowOnSim::child<T> calls findChild<T*>(name) on the form and calls qFatal with "no control %s" when nothing is found. The log test feeds lines(*log->ListPar) and lines(*log->ListParError) into logOf to record the window contents it sees. Both helpers are general test plumbing, not specific to the CRC command, so they should not belong to this file.

The project probably already has a MonitorRecorder::lines that does the row walk, since a recorder of the monitor form needs exactly that. It also probably has a control<T>(parent, name) template in a Control header that does the find-or-die lookup. I include both headers and delegate to them. I keep child<T> as a thin wrapper instead of replacing every text(), label() and similar call with control<T>(*form, …). That keeps the change small and leaves the call sites alone. I still need to check that control<T> takes a QWidget reference and returns T&, and that it still fails hard on a missing name. A quiet null here would turn a clear fatal error into a crash later on.

Behaviour should not change. The log test must still compare the same ListPar lines, the divider and the ListParError lines, and a misspelled control name must still end the run with a clear message. Running the existing tests unchanged is the check here; no new test is needed.